The recognition quiz, where a sign's name is shown and the player picks the matching picture out of six, does not take part in reviewing missed signs. When the player chooses "segnali da ripassare", the sign being asked should come from the signs they have got wrong before. Every answer should also update that list: a wrong answer adds the sign, a right one counts towards clearing it. Today the quiz draws every sign from the chosen category and records nothing, so a player's mistakes here never come back for practice.

Right now `nuovo` draws six distinct signs straight into `esercizio.segnali`, using `indiceNelRango` over `PrimoSegnale`..`UltimoSegnale` and drawing again whenever a sign repeats an earlier one. It then picks `m_posizioneGiusta` between 1 and 6 and builds the text from the sign in that slot. The asked sign is just whatever lands at the random position, so nothing can make it a missed sign. `rispondi` only counts right and wrong answers and plays a sound, and does not know which sign was asked.

I draw into a temporary array of six. When review is active, the first entry comes from `stato.ripasso.estrai`. The other five use the usual draw and the same repeat check, so none of them can match the asked sign. In review the range is set to the whole catalogue by `scegliCategoria`, so those five still come from the full set. Overwriting the right slot after a normal draw would be shorter, but the review sign could then match one of the other five. Drawing all six from the review list fails when it holds fewer than six signs. Once the position is drawn, the asked sign goes into that slot and the other five fill the remaining slots in order. Outside review the array is copied over as it is, and the random draws happen in the same order as before, position last, so ordinary play should not change.

I keep the asked sign in a new member, `m_segnaleChiesto`, which needs declaring in the class, and I use it for the text. `rispondi` passes it to `ripasso.esatto` or `ripasso.sbagliato`. This matches what the definition and matching quizzes now do. Tests should check that with a seeded generator the non-review exercise is the same as before. In review mode they should check that the sign at `PosizioneGiusta` comes from the review list, that all six signs are distinct, and that the text names it. They should also check that a right answer and a wrong answer each update the list for that sign.